Parallel adds into the concurrent hash map scale poorly as threads are added. Each add reads and writes a bucket head whose cache line was most likely last written by another core. The add loop waits on that transfer before it can do any useful work. We want the single-map and dual-map parallel add jobs to keep more of these transfers in flight at once, so that adding distinct keys on several threads gets closer to linear speed-up. The results must stay the same as today.

HashMapAddJob and DualHashMapAddJob walk their clipped ranges key by key. For each key they call ConcurrentMapAdd, and the dual job does this once for map_a and once for map_b. Each add finds its bucket head, reads it and publishes a new slot into it. With several threads hashing keys across shared buckets, the head's line is usually owned by another core. Every add therefore starts with a miss that takes ownership of that line, and the loop does nothing else meanwhile. The loop issues only one such miss at a time.

The bucket index depends only on the key and the map's mask. The job already knows keys several steps ahead, so I can prefetch the head for writing before I need it. I'll use a small inline helper next to BucketOf, built on __builtin_prefetch with the write and high-locality hints, and issue it kAddPrefetchDistance keys ahead; I pick 8. The dual job prefetches in both maps. A prefetch is only a hint: it changes no data and takes no lock. A stale or wrong guess costs bandwidth but cannot break correctness. That is why I prefer it to batching hashes or reordering adds, which would change the order of the adds and make the retry and drop accounting more complicated.

The guard `i + kAddPrefetchDistance < end` keeps the lookahead inside the current clipped range. It never reads keys past `end` and never reaches into a range owned by another job. A range shorter than the distance simply gets no prefetches. Tests should check that the maps end up with the same contents and the same drop counts with and without the prefetch. The benchmark of distinct keys at several thread counts and map sizes should show whether a distance of 8 actually helps.